The C++ sources do not follow the project's formatting style. Function bodies are squeezed onto one line, and declarations that are too long wrap with arguments aligned under the opening parenthesis. The code should be reformatted to the agreed style so that it reads the same everywhere and later diffs stay free of formatting noise.

In this header, the declaration of DecodeJpegBytes wraps after wantWidth and lines the rest of the parameters up under the opening parenthesis. The files changing with it show the same old habits elsewhere: one-line bodies such as GeoReferenceAvailable and the benchmark functions, continuation lines aligned to open brackets, and a long boolean expression that runs past the column limit. The wanted style breaks right after the opening parenthesis when a call or declaration does not fit. All the arguments then go on one line with a fixed indent. Bodies always start on their own line, and continuation lines under EXPECT_EQ get a plain indent.

This should be purely mechanical, and it is probably done best by running the formatter with the project's configuration rather than editing by hand, which would drift. Signatures, default arguments such as withTransform = true, and comments have to stay exactly as they are. The check is that everything builds and the existing tests and benchmarks still pass unchanged. No new test is needed, because behaviour does not change.